The instance list in the main window gives no way to duplicate, export or import an instance, even though the store can already copy and pack instance data. People who want a second copy of a set-up instance, or who want to move one to another machine, have no route to it from the window. Each row should offer Duplicate… and Export…, and the File menu should offer Import an Instance…. Each of these should ask for what it needs and show its progress. A name that is already taken should change only with the user's consent. Cancelling should leave nothing behind.

Today each instance row builds rename, badge, clear-cache and delete actions, and inserts each one ahead of the delete key. The File menu holds only New Window, Close Window and Quit. So none of the copy, export or import work is reachable from the window. I'll add two row actions, duplicate and export, next to rename and badge, with translated texts and accessors such as duplicateAction() and exportAction() so tests can trigger them. I'll also add an import action to the File menu with Ctrl+I and a translated label. The actual flows go into a shared transfers unit that both the row and the main window call. That keeps the dialogs, the progress display and the cancellation in one place instead of copying them into each caller. A shared helper, runTransfer, takes a title, a work function that receives a transfer carrying a cancelled flag, and a completion callback that gets an error string.

Cancellation needs care. The work runs off the GUI thread. The work function must poll the cancelled flag and throw an error whose text is the standard cancelled message, so the caller can tell a cancel apart from a real failure. I'll also tighten how the archived app is found on import. The code should first check the recorded target path directly, and use it only if it exists and matches the identifier. Only after that should it fall back to scanning the default application folders. This avoids listing every app when the recorded target is still present and matches.

For the edge cases: duplicating into a name that is already taken, and importing an archive whose name clashes. The import should propose a new name such as "Work 3" and go ahead only if the user agrees. Declining or cancelling must not leave a half-made instance.

The window test should create "Work" and write a marker file under its home config. It then duplicates through the row action, accepting the suggested name, and checks that "Work 2" has the marker. Next it exports to a temporary .tar.zst and waits for the file. It then imports that file, answering yes to the rename, and checks that "Work 3" has the marker. Last, it starts a transfer that loops until cancelled, clicks the progress dialog's button, and checks that the callback receives exactly the cancelled text. The test needs the error type and the progress dialog header included.